The login dialog's tests leave several behaviours unguarded. A user name must match case exactly. The super account's name typed in another case must fall through to the staff list, and if a staff member has that exact spelling, they log in with their own rights. Two staff names differing only in case are two people. The reminder of cheques due must appear while the dialog is still open, after the login has succeeded. After each failed attempt the whole user name must be selected so it can be retyped. Without tests, a regression in any of these would go unnoticed.

The existing case test types the super name in another case. It only checks that the login fails, with a style-16 message titled "登入". It does not show that the name is then looked up among staff, so a lookup that silently drops the attempt would pass it. I extend it: unload frmLogin, add a staff member spelled "WREN" with password "sup3r" and rights 6, and log in again. UserRights must come out as 6. A separate test adds "Tom" and "tom" with different passwords and rights. Logging in as "tom" with "p2" must give rights 2, which pins exact-case matching within the staff table too. Whether the lookup code already compares by exact case still needs a look.

For the cheque reminder, I register a plain frmArm and hook its modal showing. Inside the hook I assert LoggedIn is already true and frmLogin is still loaded, then unload the reminder. Afterwards the modal sequence must be exactly frmLogin then frmArm. That fixes the ordering: the reminder comes after LoggedIn is set and before the dialog closes, not after the caller regains control.

In the third-failure test, each loop pass now also types "ming" into txtUserName before clicking cmdOK. Focus on the user name alone is not enough: its SelLength must equal the full text length, so the next keystrokes replace the name. With a non-empty name, a missing selection shows up as a zero SelLength. The production code may need matching fixes wherever these assertions fail.